The batch tool forgets each run once it finishes. There is no way to see what changed since an earlier run, to bring older JSON result documents into a record, or to trim or list past runs. Users want a run history that is kept in a file (`--history FILE`) and can be queried later.

Today BatchOptions carries the outputs, the password file, the inputs, and the `report` / `report_from` pair for rendering saved documents. NamedFiles enumerates every file the options name, and nothing in it describes a persistent record of runs. I'll add an optional `history` path. I'll add `since` as a string, where empty means none, because it can be "last", a date or a run. `import` is a list of documents, `prune` is an int where 0 means none, and `list` is a flag. `prune` needs a zero sentinel because its accepted range starts at 1.

The history options that need no connection, `--import`, `--prune` and `--list`, should be checked by one predicate, HistoryOnly, rather than repeating the three-way test. Both the consistency checks and the dispatch can then share it. Those modes must refuse `--database`, `--report`, `--report-from` and `--since`. `--since` must refuse `--report-from` and `--columns`. Every history option needs `--history`.

NamedFiles has to include the history file and each `--import` document, so that the file checks probably cover them. Tests should pin down each refusal message, HistoryOnly for each flag alone, and `--prune 0` being rejected.